Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies are split where they would fit on one line, and some long ones are crammed onto one line. Trailing comments and table rows are misaligned. As a result, any real change comes with formatting noise, review diffs are harder to read, and a format check would flag these files. The wanted outcome is that these files read as the formatter would produce them. No behaviour or test expectation changes.

In this test file, the sheet builder sets up a Sheet with a `lines` vector and a `fields` vector of callables. Three spots are off-style. The trailing comment on `lines` does not line up with the one on `fields`. In the `USB_Ts_Coz` lambda, the argument list wraps before `t`, even though `t` still fits on the first line. In the `Kr_Coz` and `Hr_Coz` `addLine` calls the wrapping is wrong both ways: the `Kr_Coz` call inside the `for (int i = 0; i < 4; ++i)` loop is too long for one line and should break before the lambda. The single `lineOf(29, 15)` `Hr_Coz` call is split even though it fits on one line. The cause is probably hand edits made without running the formatter.

I will let the formatter's rules decide every line rather than reflowing by eye. That keeps the result stable the next time anyone runs the tool, and it matches what I am doing in the other touched files. There, short inline helpers like `threshold` and `makeSheetCycle` collapse to one line. Overlong `for` bodies move to their own line. The long member initializers and expectation tables break one element per line or get column-aligned. I have to be careful that only whitespace and line breaks move. No argument order, literal, loop bound or lambda capture may change, and the `Hr_Coz` call must still stay outside the `Kr_Coz` loop.

No new test is needed, because nothing observable changes. What pins it down is that the existing tests build and pass unchanged, and that a format check over these files reports no differences.